When a game presents by blitting to the primary surface while a flip may still follow, every 32-bit frame is also copied row by row into the primary surface. That costs a full extra write per frame, and usually nothing ever reads those pixels. I want a 32-bit primary to receive that frame only if it is actually reached later, for example by a flip or a read. Whenever that happens, the pixels must come back exactly as presented, alpha bytes included. The blit-then-flip behaviour must stay correct.

Today a SoftSurface can already defer its pixels in one way. FillLater sets waiting_ and solid_ and stores solidValue_. The next reach runs DoWaitingFill, and a drawing can take that fill over through TakeWaitingFill. Separately, the presenter's WriteFrame uses opaqueAndCopy, which writes a 32-bit back buffer into the mailbox and into the primary in one pass. That second copy is the cost I want gone.

My plan is to widen the waiting fill instead of adding a second lazy state. The surface gets a pointer to an abstract holder of owed pixels, with Write and Drop. Owe sets waiting_, so Reach still tests a single flag. DoWaitingFill then hands off to Write instead of filling.

The presenter would probably keep the mailbox frame plus the alpha bytes aside, and give them back on Write. I considered having the presenter check the primary before every access instead. I rejected it because that check would be scattered through every caller.

Each operation that replaces the pixels has to drop the debt:
- FillLater, and both the 8-bit and 32-bit paths of Fill, drop it.
- A different newer debt drops it, but re-owing the same holder does not.
- The destructor drops it, which is why the presenter's holder must outlive static destruction.

TakeWaitingFill must refuse while owed, because solidValue_ is not the content then. Owe clears solid_ for the same reason. CopyFrom must settle the source's debt before its memcpy. Since the source is const, Settle is const and owed_ is mutable. Both DropOwed and DoWaitingFill clear owed_ before calling out, so Write can reach the surface without recursing.

Tests should pin down several things. A blit present followed by a flip still shows the right frame, and the primary later holds the exact pixels, alpha bytes included. Repainting, filling or deleting an owing surface drops the debt rather than writing it. Copying from an owing surface yields the owed frame.